When a raw scan file is cut short, so that it holds fewer data lines than its header declares, the builder has no way to tell the user. Today it either builds quietly from whatever it read or says nothing about what is missing. The wanted outcome is that such a file still opens and builds a model from the points it holds. The builder should also report how many of the declared points were actually read, for example "Scan File Incomplete: 1234 of 5000 Points Read", so the user knows the model rests on partial data.

Today `BuildModelFromScanFile` returns a plain `common::Status`, meaning success or a failure message. The raw-scan reader it calls, `LoadRawScan`, returns only a `RawScanLoad` kind. Nothing in that path carries the number of points read against the number the header declares. A caller that wants to warn about a truncated file has nothing to look at, and by the time the model exists the store's `header.PointCount` still holds the declared figure.

My plan starts in the reader. `LoadRawScan` will return a `RawScanReading` that keeps the load kind in `.load` and adds `declaredPoints`, `pointsRead` and a `CutShort()` test. The reader itself stays silent and posts no message box. It loads what is there, and the caller decides how to tell the user. The builder then passes that reading up as the value of a `common::Result<RawScanReading>`, with the status in `.status`. I could have added an out-parameter, or had the builder post the warning through `messages` itself. The result type keeps the signature honest, though, and leaves `messages` for real failures. A truncated file is not a failure, and the test expects `messages.entries` to stay empty for it. The header comment should say that the value is the reader's, and that a cut-short file builds from the points it holds.

Every existing caller in this test file that used `.ok` on the returned status now needs `.status` or `.status.ok`. That covers the radius test, the refused and missing file test, the one-thread-versus-many test, and `RebuildFixture`. Elsewhere, the reader tests change from `LoadRawScan(...)` to `LoadRawScan(...).load`. The main form probably needs to check `CutShort()` after building and show `IncompleteScanText(reading)`. The form test expects the text "Scan File Incomplete: N of M" with the read count first. Any other callers of either function across the project still need a look.

Some edge cases need thought. A file can be cut in the middle of a line, and that partial line still counts as a point. There may be no data lines at all after a full header, which means zero points read and cut short. A short header has no declared count, so the declared figure comes from counting its lines. That case must not register as cut short. In every case `store.header.PointCount` should keep the declared number, so that `pointsRead` equals `PointCount - 10` when ten lines are dropped.

The new builder test writes the synthetic cylinder and strips the last ten data lines. It does this by erasing everything after the next-to-last newline, ten times, then writes `cut.rsd` and builds. It should pin down several things. The status is ok and no messages are posted. Triangles still come out, so `CountTriangles` is greater than zero. `CutShort()` is true, `declaredPoints` equals the header's `PointCount`, and `pointsRead` is exactly ten fewer. The same store then rebuilds from the whole file and gives a reading that is not cut short, with `pointsRead` equal to `declaredPoints`. Reusing the store there also checks that nothing from the cut build leaks into the next reading.

The existing assertions keep their meaning. A refused file still fails with `kScanBuildFailedText` after one step and leaves no model allocated. A missing file still posts "Opening of cas RSD file Failed". One thread and eight threads still give identical triangles. Only the way those tests reach the status changes.